The journal's recording pass on ntfs-3g disks asks the file system twice for every file, which makes "Rename files" noticeably slower than the command without the journal. It should cost close to the bare command, while the killed-pass recovery test on NTFS still checks recovery and nothing else.

Today `JournalWriter::begin` takes each file's identity with a plain `statx`. On a FUSE disk, looking the name up already brings the size and times, and the plain look then asks for them a second time. On a disk judged by `IdentityBasis::Attributes`, I am letting `identityAt` pass `AT_STATX_DONT_SYNC`, so the journal takes what the system already knows. The cost is that a file changed within the system's short caching moment (about a second on ntfs-3g) can be recorded with its former times. Undo would then leave that file as changed. I accept that for real use.

It does matter for `KilledPassOnNtfs.RecoveryLeavesEachFileUnderOneName`. That test sets every file's modification time with `setFileTime` and runs `runKilledPass` right away. Each file would likely fall inside that moment, so the journal could record stale times. Recovery would then misjudge the identities for reasons that have nothing to do with the logic under test. Sleeping past the moment would be fragile and tied to ntfs-3g's timing. Unmounting and mounting the disk before the pass drops what the system has cached. It also matches how a user really brings a disk, with its files written before it was plugged in. If the remount fails, the test should stop and report `disk->why()`. The test still has to pin down that after recovery every file exists under exactly one name, at every kill point and row.